Converted smartctl captures from SCSI/SAS drives come out nearly empty today. Their health figures never reach the report: percentage of endurance used, grown defect count, temperature. Neither does the temperature of drives that report it only through smartctl's decoded figure rather than ATA attribute 194. We want these mapped onto the usual attribute lines so SAS drives show wear and temperature like ATA and NVMe drives do. Malformed or out-of-range values must be dropped rather than shown as nonsense. A real attribute 194 must keep precedence.

Right now ConvertCapture appends ATA attributes and NVMe health-log attributes, then the drive verdict. There is no branch that looks at a SCSI capture's own fields. The top-level "temperature.current" that smartctl decodes is also never read. So a SAS drive yields only model, serial and verdict. I am adding an IsScsi check on device.protocol, reusing it in ModelOf. Behind it I put a SCSI health mapping. After the "holds no drive" check, a temperature fallback runs through AppendMappedAttribute with id 194.

Edge cases matter most here. Endurance used maps to attribute 233 with a normalised value of 100 minus the raw. I expect 3 to give "97,97,0,3,0" and 150 to clamp the normalised value to 0 while the raw stays 150. The grown defect count given as a JSON string should be ignored, not parsed. A negative temperature must give no line, because the viewer keeps only 16 bits of attribute 194 and -5 would read as 65531. The fallback must not duplicate or override a drive's own attribute 194. An ATA drive reporting 70/31 keeps that line over smartctl's 30. I'm relying on AppendMappedAttribute not replacing an existing id, which I should confirm. Power-on time for an ATA drive without attribute 9 stays absent, so only SCSI captures take power_on_time.

The document-case table should pin each of these down: the 233 values, the clamp, string defects giving no attribute 5, below-zero temperature giving no 194, no synthetic ATTR_9 for ATA, and attribute 194 taking precedence. The real-capture list in the test support grows to include SAS and SCSI-through-RAID samples. Raw-text expectations need to accept decoded strings like "10000h+00m+00s" by taking the leading number.